When a saved world is opened again, objects made from block types come back looking wrong. Their specular power, their drawing as glass and their key or skeletal animations are lost, because the world file does not keep them. They should look and move as they did when placed. Creating a new world is also too lenient. A name that is not acceptable as a world name should be refused before anything is built, and a world whose first save fails should not be left half-written on disk.

Today CreateWorld opens or generates the world. For a new world it appends ".vsk" and saves at once through SaveCurrentWorld. It fails early only when a file in the Worlds folder already has the name. If that first save fails, the caller may still get a running world, and a partial file may be left behind. I want a name check (WorldNameRefusal) to run before anything is built. I also want a failing first save to make CreateWorld return false and remove the partial file, so the caller destroys the scene as it does for other failures. The comment on CreateWorld needs to say all of this.

For the lost looks, I could extend the world file to store specular power, glass and animation per object. That changes the format and leaves existing files without the data. Each object already names its block type, and the library holds those values. So I will add TakeBlockTypeLooks, which copies them back from the type after reading, once GenerateWorld has loaded the block types. The ordering matters: called earlier, no type would be found. An object whose type is missing from the library keeps what it has rather than being reset or dropped. The call probably belongs in the open path in scene.cpp, but that still needs a look.

Tests should cover several cases. A saved and reopened glass or animated object gets its specular power, glass drawing and animation back, and one with an unknown type is left unchanged. A refused name fails without building anything. A failing first save returns false and leaves no file.